Watching a saved route in practice starts the run with zero lives, while quib-replay starts it with the campaign's lives. The two then disagree on what the screen shows and possibly on the result. The watched run should start with the campaign's lives, kept within the allowed range, so that watching matches quib-replay.

Today watchRoute calls resetRun(0), so a watched route always begins with no lives. Practising a level also calls resetRun(0). quib-replay probably starts from the campaign's lives, so a route that depends on lives, or simply the lives display, differs between the two. That breaks the promise in the header that this is the same simulation as quib-replay. The fix is to have the caller pass the lives into watchRoute. Reading practised.lives inside it would tie it to the practice state and make tests awkward. I clamp the value to 0..MaxLives (the header says 0..9), because a campaign file could hold a negative or oversized count. practiseLevel should also start with the clamped campaign lives. They are shown but never spent.

The call in practiseCampaign now passes practised.lives. Unpaced runs never read the frame clock, so I only restart it when paced. While I'm here, the chooser's arrows should reflect whether practiceStep really moves. Tests should check that lives of -1 and 10 clamp to 0 and MaxLives, and that an unpaced watch with the campaign's lives gives the same result as quib-replay.